The real-NetworkManager test tier only checks what each case names explicitly: a profile exists, a link has some master, a UUID is kept. Nothing catches a command that quietly touches an unrelated profile or link, for example by detaching a port, flipping autoconnect, or deleting a bystander. The same gap applies to a restore: we cannot say that the host afterwards matches the host before, except for the changes the restore is meant to make. We also cannot test what boot does after a reboot. Cases should be able to assert "nothing else changed", with readable failure output.

Today the test-host helper offers `profiles()`, `profile()`, `link_master()`, `link_exists()` and `wait_for()`. A case proves what it expects but never proves what it does not expect. In the baseline tests, for instance, `--auto` should remove only stale copies, and `--force` should remove only what looks like ours plus what the ledger lists. A regression that also removed "Other", or released some unrelated port, would pass. The restore-road test compares profile sets, masters and bridge MACs, but nothing broader. I want a snapshot of the whole host, taken through the real `ip -d -j link show` and `nmcli` rather than through the program, and a diff between two snapshots that reports each unexpected difference as one readable line.

The snapshot holds links (name, kind, master, admin up) and profiles (name, uuid, type, interface, master, slave type, autoconnect, active device, and whether the file lies under /run/NetworkManager). Matching is the hard part. Stored profiles match by UUID. In-memory profiles cannot, because NetworkManager gives them a new UUID each time it makes them up. Those match by name and device and are compared only by master. A master stored as a raw UUID would make every port look changed whenever its master is re-created. So when the UUID belongs to a profile in the same picture, I render it as "<name> (uuid)". Profile names are not unique, so lookup by name returns a list.

I considered letting each test filter the diff itself. I prefer a declarative `Allowances` structure instead. It holds name lists for profiles and links that may change, and callbacks for what a list cannot express, such as "a stored veth-* profile may appear" or "the inactive Management Network copy may vanish". It also holds a `recreated_profiles` list: profiles deleted and re-made are matched by name, type and interface when UUID matching fails, and are then compared like any other. The restore test needs exactly that. It stays a lookup rule, not a blanket exemption.

Timing matters because NetworkManager keeps settling after a command returns. `picture()` waits, up to a bound, until no device is mid-activation. `bystanders_changed` re-pictures until the differences vanish or the limit passes. An empty answer counts only if a second picture a moment later agrees, so a change still arriving is not missed. `host_changed` does the same but also compares the active device and the link up state. Those are too volatile to check per command, but they are right for "after restore equals before". The result type carries both pictures, and a `PrintTo` overload lets a failing gtest expectation print the lines and both host listings.

For boot I add `simulate_reboot()`, which asks the host for a "reboot" request. It should stop NetworkManager, delete every link except lo and eth1..eth3, release the uplinks and bring them down, drop the run-time state, then start NetworkManager and let it settle. Stored profiles and the program's files stay. The built binary finds no PCI interface on the host, so `lay_baseline` runs `baseline --auto` in-process. That requires a new `InProcess` mode, `Files::World`: the root's quillmar, log, dhcp and unit directories become symlinks into the host through /proc/<pid>/root, so its ledger is what later `run_quillmar` calls read. Its /sys/class/net mirrors the host's links and is refreshed around each child, and `physical_nic` replaces a mirrored entry with one that has a PCI device link. The destructor must remove only the links, never their targets. I also expose `err()`.

Tests should pin down several things: the baseline cases with their allowances, the restore road with `host_changed` both after the restore and after a NetworkManager restart, and, probably, a small case checking that an unallowed change really appears as a line.